The handler that reads a start element inside an element has grown into one long function. Scalar fields, string lists, child elements, choice branches and element lists are all handled inline in one body, with the same text-reading expression repeated and a catch-all default branch that does nothing. It is hard to read and hard to change one field kind without touching the others. I want each kind of field read by its own small, named piece of logic, so the dispatch is obvious at a glance. What the parser accepts, logs and stores must not change.

Today `ElementBase::ProcessXmlStartElement` finds the field index, calls `InitData`, and then does everything inline. For a scalar it records the reader's line and column and gets the text, either through `readFieldText` when the read is observed or through `GetTextValue`. It passes that text to `readLenient`, notes a non-canonical reading unless the reader has an error, logs the "Please set a value or a default for the boolean" finding when the reading is missing, and stores the reading. After that a switch covers the string list, the child element (with the fresh-element path for choices) and the element list, which has a try/catch around the item read. A `default` that only returns sits at the end. The function is correct, but every kind's details crowd into one place.

I plan to pull each branch out into a helper in an anonymous namespace: one for scalars, one for a child element, one for a list item, and a small one for the field's text. That last one removes the duplicated "observed ? readFieldText : GetTextValue" expression, which is shared by scalars and string lists. The start-element function then becomes a four-way if/else. I prefer free functions over new private members because the header stays untouched, and the write path is being split the same way. `writeXml` gets a field-writing helper, and the binary writer gets separate string-list and element-list writers. All three then read consistently.

Free functions cannot reach private state, so they go through `ElementAccess`. It needs new pass-throughs: `shareRecord` for `shareRecordOf`, `textValue` for `GetTextValue`, and `writeXml` for the writer side. `recordIfAny` stands in for `m_record`. That is fine here because `InitData` has already run, so the pointer is not null. `markField` already exists there. I still need to check that `beginListItem`, `dropListItem` and `endListItem` are exposed through `ElementAccess`, and add them if they are not. The public members used directly, such as `classInfo`, `GetObjectName`, `GetValidate` and `GetLogger`, need no change. `appendString` stays a member call from inside the method.

One edge case is the old `default` branch. With if/else, any kind that is not scalar, not a string list and not an element falls through to the list-item path. Going by the kinds handled on the write side, the remaining kind should only be `ElementList`. Still, I want to confirm that `isScalar` covers Bool, Int, UInt, Enum and String, so that nothing else can land in the list path.

Behaviour has to stay the same in the details. The line and column must still be taken before the text is read. The note must still be skipped when `reader.hasError()` is set. A choice branch must still be read into a fresh element that carries over validation and logger before its record is shared into the child. `markField` must run in both the choice and non-choice cases. In the list path, `observed->nextItem` must be set from the list size minus one after the item is begun. The item must be dropped and the exception rethrown when its read fails, and `endListItem` must run only on success.

Tests should pin these down. They should check that a missing boolean is logged but not raised, and that a non-canonical scalar is noted with the right position under an observed read. They should check that repeated string-list elements append in order, and that a choice branch replaces earlier content. A malformed list item should leave the list at its previous length, with the exception still reaching the caller. An observed read should report the right item index for errors inside list items. Round-tripping existing documents through XML and the binary form should give identical output.